Constructor initializer lists across the widget sources are written in mixed styles. Some sit on the signature line, some put several members on one continuation line, and some constructors squeeze an empty body into braces on one line. The goal is one consistent layout, so diffs and reviews stay clean as the code grows.

In this file, Spinner's constructor keeps its whole initializer list and an empty body on one long line. LoadingOverlay's constructor puts `: ModalOverlay(parent)` on the signature line. Other widgets like ModalOverlay, Panel and WidgetDialog already break the list onto its own line, but they chain members with commas on that line. The cause is that there is no enforced formatting rule. I want the colon on its own indented line, each further initializer on its own line with a leading comma, and empty bodies as separate brace lines. This is the usual break-before-comma style. It keeps every member on one line, so adding one later touches a single line.

This is layout only. The order of base and member initializers must stay exactly the same, because reordering could trigger warnings. The same pass has to cover the sibling widgets too, so the style ends up consistent. That pass will also rewrap long calls and realign trailing comments. No behavioural test applies beyond confirming the build and the existing tests still pass unchanged.